Most of the workstation's shared code (the settings file, atomic file writing, GBK encoding, the clock, layout, startup, and the picture-capture helpers) still sits in the global namespace. Only the output and help parts have their own namespaces. With everything unqualified, it is hard to tell which module a name belongs to, and names clash easily as the project grows. The shared application code should live under one namespace and the capture code under another, matching output and help. The tests, including the full-disk tests, must keep building and passing unchanged in behaviour.

The full-disk tests use the library's free names directly. They construct SettingsFile, call atomic_file::write and atomic_file::setUnsavedNoticeHandler, pass Layout::Wide to help::HelpFile, build a FixedClock, and call ensurePictureFolder and savePicture to get a SavedPicture. In the same file, output::LogoChoice, output::exportPath and help::HelpFile are already qualified, because those modules already have namespaces. Everything else resolves only because it is global. Once the general application code moves into app and the picture code into capture, none of these unqualified uses will compile.

My plan is to qualify each use at its call site: app:: for SettingsFile, atomic_file, Layout and FixedClock, and capture:: for ensurePictureFolder, savePicture and SavedPicture. I considered a using-directive at the top of each test file, since that would be a one-line edit per file. I'd rather not. The reason for the move is to make ownership of each name visible, and a blanket using-directive would hide it again. In a file that already mixes output:: and help:: it could also bring back the ambiguity the namespaces are meant to remove. Explicit prefixes also make the tests a small map of which module does what. For example, a LogoChoice from output takes an app::SettingsFile, and a help::HelpFile takes an app::Layout.

Some places need care. The writers() table is a list of lambdas, and three of them have to be qualified: the settings writer, the logo writer and the help-file writer. The help-file lambda has two return paths, the older-manual path through atomic_file::write and the ensure() path. Both need the prefix, or the lambda fails to compile only on one branch. In the logo case, the SettingsFile is built from sources.filePath and handed to output::LogoChoice. That constructor will probably now expect app::SettingsFile, so the type has to match exactly. The notice handler is set at the start of KeepsTheEarlierFileAndSaysSo and cleared with an empty handler at the end, and both calls need the prefix.

This file is not the only one affected. The startup tests use Platform, runStartup, StartupOutcome, gbk::encode, desktopShortcutFileName and addressCaption. The picture tests use desktopPictureFolder, pictureFileName, itemCaption and patientFolderName. The killed-while-writing test uses atomic_file::removeStaleTemporaries. All of them need the same treatment. A test subclass of Platform has to derive from app::Platform and hold a std::unique_ptr<app::Platform>. I still need to check that the library headers and sources actually open the matching namespaces, and that nothing else in the project still relies on the old global names.

None of this should change behaviour. The FullDisk suite is still instantiated over Range(0, 8). The same file names are still written, including set.dll, 个人模板.txt and the help .rcc with mode 0644. The disk-full message check for 磁盘已满 stays. The expectation that a failed grab leaves only 说明.txt in the folder stays too. The saved picture name 2024-3-7 9-5-30.bmp, derived from the fixed clock, does not move either. I should keep every assertion and literal exactly as it is so that any failure points at the namespace move and not at a changed expectation.

As for what the tests should pin down, they already cover the behaviour that matters. They check that a write on a full disk keeps the earlier file and reports a notice, that folder notes are either whole or missing, that a grab is either whole or absent, and that a settings write under pressure leaves the 742-byte file intact. The new requirement is mostly that all of this compiles against the namespaced API. A clean build of every test target, followed by the same passing results as before, is the check I want.